When our top-level windows show up on the desktop, the taskbar and window switcher have no icon for them. Menus and other pop-ups are treated like ordinary windows and can take the desktop's input focus away from the form. The desktop should know each window's icon and whether it is a pop-up that must never be activated.

Today ScreenWindowState tells the desktop only the bounds, always_on_top, in_taskbar, the UTF-8 title and an optional shape. WindowSystem::PresentChanges fills these fields from each window. A desktop backend therefore has no icon to show, and it cannot tell a menu from a real window, so when it raises a menu it probably hands that menu the focus. The frame already records whether a window takes activation, and the window itself holds an icon. I am adding two fields to the state. One is a shared_ptr to a const Icon, which may be null; sharing it avoids copying the images on every present. The other is takes_activation, which defaults to true, so existing callers keep their behaviour. PresentChanges copies both fields across.

I am also documenting on PresentWindow that a desktop sends only the parts that differ from the last pixels shown. The SDL desktop window backend relies on this. A test should open the form and check that its shown state carries the UTF-8 title, the same icon pointer, takes_activation and in_taskbar. After the menu opens, it should check that the menu has neither takes_activation nor in_taskbar.